The publishing test double's GetBlogIDs always NUL-terminates its reply, cutting it one character short of the buffer. Because of this, tests cannot reproduce a real library whose reply fills the caller's buffer completely and leaves no terminator. I want a script-file option that makes the double behave that way, so callers can be checked for reading past the buffer.

Right now GetBlogIDs strips a UTF-8 BOM and widens the reply. It copies at most capacity minus one characters and then writes L'\0' after them, so every buffer ends up terminated. That is why no test can show what a caller does when a library hands back a buffer that is full to the last slot with no NUL. I'll add an optional KeloPublish.unterminated file to the double's folder. I check for it with tools::ReadWholeFile and ignore its content. When it is present, I copy min(text.size(), capacity) characters and write nothing after them. When it is absent, the existing terminated path stays exactly as it is, so current tests keep their behaviour. The header comment that lists the script files needs an entry for the new file.

The test should pin down both sides of the cut. With capacity 6 and a 10-slot buffer pre-filled with '#', exactly "<Blogs" lands in the buffer and the slots after it stay '#'. That also proves nothing is written past the capacity. With a 24-slot buffer, the shorter reply is copied whole, including the é widened from UTF-8, and the remaining slots stay '#'. The test should also check that both calls were logged.